When a page of the control panel is absent (no playback, no recording, no ASIO, or remote control switched off), the skin still paints that page's captions and boxes over empty space, for example a "Local IP" caption with no box. With no device connected at all, the window looks broken rather than saying so. Absent panes should look empty, and a device-less window should plainly say no device is connected.

Today BuildPages shows or hides the skin buttons and labels of each page, but the background bitmap keeps every page's printed captions and frames. The ASIO buffer row is handled by hand: the 3 ms button is always hidden and buttons 1 and up follow m_asioAvailable. I am replacing that with a loop over all of kAsioBufferButtons, gated by m_asioAvailable and the kAsioShownBufferButtons bit mask. That way the set of shown buttons is defined in one place, and the new asioCheckedBufferButton can map a stored value of a hidden button, such as the default 1 ms, to the nearest shown one.

For the background I add ShowPanes(remoteBuilt), called at the end of BuildPages. If there is no vendor id, no play or record endpoint and no ASIO, it sets IDB_SKIN_NO_DEVICE as the backdrop. Otherwise it uses the skin's own face (0). Independently, it covers kPlayPane, kRecordPane, kAsioPane and kRemotePane with the empty frame whenever that page is missing. These rectangles are in skin pixels, so they probably still hold after a DPI rescale.

Covering is a whole-pane on/off, not a per-element repaint, because the captions are part of the bitmap. A missing backdrop bitmap falls back to the skin's own background. Tests should pin down three states: with a device, backdrop 0 and only the switched-off remote pane covered; after removal, backdrop IDB_SKIN_NO_DEVICE; after arrival, backdrop 0 again.